The sibling helper that plays another program sharing user.ini ends with the updater's exit status. When that status cannot be read, it quietly ends with 255 and says nothing. 255 already means the updater could not be started, so a test cannot tell the two failures apart and has no hint of the cause. When the status cannot be read, the helper should end with its own distinct code and report why. The header comment should say so too.

Today the helper sets Status to 255 and calls GetExitCodeProcess without checking its result. If the call fails, Status stays 255, the same value the header gives for "could not be started", and nothing goes to the report. Pair mode does the same for the second updater through Other. So a failed status query passes for a failed launch, or blends into the combined 0/1 result, and the error code is lost. I want a separate code, 254, and a report line with GetLastError. Because both places need it, I'll put it in one small local lambda, ExitStatusOf, that does the query and the report and returns whether it worked. That keeps the message the same in both places, where two copied branches might drift.

On failure I return 254 right away rather than carrying on. In pair mode that also skips the "statuses=" report line, because it would print a meaningless number. The Status and Other variables start at 0 now; they are only read once the call has worked, so the value doesn't matter. The header comment needs to name 254 and say the report gives the reason. A test should check that a readable status still passes through unchanged and that pair mode still combines to 0 or 1. Forcing GetExitCodeProcess to fail is hard, so the 254 path probably gets checked by reading the code rather than by a run.